Every on-screen flush of the canvas clears the stencil buffer along with the colour buffer, even when the frame never draws with the stencil. On a software GL that extra clear costs a pass over every pixel. The stencil should be cleared only when a frame needs it.

Right now flushOnScreen sets the clear stencil value to zero and clears colour and stencil together on every flush. Most frames only draw colour fills such as rectangles, so the stencil clear is usually wasted. The comments on the backend suggest that on a software GL a masked stencil clear next to the depth buffer is expensive. The GL path backend knows, at flush time, whether any queued call is a stencil fill or a stencil stroke whose overlaps are not harmless. So the decision belongs there and not in the canvas.

My plan is for the canvas to clear only colour and then tell the path renderer that the stencil is dirty. The backend keeps that flag across frames and clears the stencil only in a flush that needs it. This matters because a frame without stencil draws leaves the stencil dirty for a later frame that does use it. Stencil draws leave the stencil at zero, so after one clear the flag can be reset. The render params gain an optional hook so other backends can ignore it. A test should fill a stencil path in the frame after a stencil-free frame on a stencil the test leaves non-zero. It should check that the result matches the picture from a clean stencil, including the concave notch staying empty.